Every consumer of the renderer service keeps its own hand-written list of the entries it loads. The preview, the fuzzers, the benchmark and the command-line tool each do this, and each list is partial and spelled differently. Adding an entry, or noticing that one has gone, means finding and editing all of these places, and the copies drift. I want the header itself to carry one authoritative list of every entry, in declaration order and marked with the API level it belongs to. Every loader should be built from that list, so the service and its users cannot disagree.

The header today only declares the prototypes. Each user builds its own picture of them. The preview's CVN_RENDERER_ENTRIES names a subset and resolves it with dlsym. The fuzz support has FUZZ_LF_ENTRIES, a different subset that uses CreateLocalSceneProxyTextureMemory and LSP_NewMaterial but not CreateLocalSceneProxy. The benchmark spells out a struct of renamed members such as createProxy and addVector, then fills them one call at a time with nothing checking for a null result. The tool has yet another struct, Service. None of these can tell whether the service exports something the list forgot, and each rename lives in a different vocabulary.

The root cause is that no single list exists next to the declarations. I'll put an X-macro list in the header, directly after the last prototype, with one X(name, level) per entry in the same order as the prototypes. The level sits in the list because the service has two API levels. CreateLocalSceneProxyTextureMemory, CreateFileIOAStream, DestroyFileIOAStream and ASCIIServer belong to the second, and everything else belongs to the first. A consumer that only needs level-one entries, or a fake of an older service, can filter on that argument instead of keeping its own subset.

An X-macro rather than a string table or a generated file keeps the names as bare identifiers. That means decltype(&::name) still works in C++ consumers. A name that has no prototype then fails to compile instead of failing at load time. It also keeps the header usable from plain C, since the macro is inert until someone expands it. It lives inside the extern "C" block, which a macro doesn't care about. The alternative of leaving a trimmed list per consumer is exactly the drift I'm removing, so I'm not adding a second copy anywhere.

Edge cases are mostly mechanical. Every line but the last needs its continuation backslash, and the last must have none, or the following preprocessor lines get swallowed. Every X carries both arguments, even though most expansions will probably ignore the level. The names must match the exported symbols exactly, because they become the dlsym strings via stringizing.

The consumers change with it. A companion C++ header builds lfwrapper::Entries from the list, with members named after the entries and a Resolve that takes a lookup function and returns the first missing name, or null when everything resolved. The preview's Renderer derives from it and drops its macro. The fuzz support aliases it and calls ResolveAll. The benchmark and the tool alias it too, and their call sites switch from names like createList and addFloat to CreateArgList and AL_Add_Float. The benchmark now prints which entry is missing instead of carrying on with a null pointer. The header comment says the service's export map, the host binding and the fakes come from this list as well. Those still need a look to make sure they actually expand it rather than keeping their own copies.

A test should pin down that every name in the list resolves from the built service, at the level it claims. It should also check that the number of listed entries equals the number of exported functions, so an entry declared but left off the list is caught. A compile-time expansion taking decltype(&::name) for every entry guards the other direction. Any name in the list without a matching prototype becomes a build error.